The Windows build of Tollora is heavier than it should be. Looking up the user's local application data folder pulls in a whole library table of known-folder identifiers, about 40 KB, to use a single one. The executable should shrink by that amount, and the folder lookup should keep returning the same path it does today.

Today `Win32Backend::userFolder` calls `SHGetKnownFolderPath` with `FOLDERID_LocalAppData`, which comes from `knownfolders.h`. Built that way, the GUID is not defined inline. The linker resolves it from libuuid and brings along that library's whole table of GUIDs, roughly 40 KB, for one 16-byte value. The fix is to define the GUID myself as a constexpr `kLocalAppData` in the anonymous namespace, with a comment saying why it is spelt out, and pass that instead. With no remaining use of anything from `knownfolders.h`, the include goes away. `shlobj.h` stays for `SHGetKnownFolderPath`, `KF_FLAG_DEFAULT` and `CoTaskMemFree`. Defining `INITGUID` would be another route, but it would emit every GUID in the included headers, which works against the goal.

The risk is a typo in the GUID. A wrong value would make the call fail, `folder` would stay empty, and the error would be quiet. A test should check that `kLocalAppData` compares equal to `FOLDERID_LocalAppData` in a test build that may link libuuid, and that `userFolder` still ends in `\Tollora`. It is also worth checking that nothing else in the build links uuid, because otherwise the saving never shows up.